When a tone control moves, the gliding filter works out the double-precision tone-stack design twice more: once for the settings it is leaving and once for the target. That design is the costly part, some hundred nanoseconds each time, and the very same design was already produced when the coefficients were set. This repeated work lands on the audio thread on every change of settings. The glide should start and end on exactly the same coefficients as it does today, with identical output, but without computing any design again.

Today `GlidingFilter` keeps only the design inputs. Its private `designOf` rebuilds a `Design` from them by calling `ToneStack::responseDesign` with the kept response, pot positions, capacitors and resistors at a period of `1.0 / rate`. `retarget` calls it on `coefficients` for the target. `enter` calls it on `before`, the inputs copied at the top of `process`, then rounds each of `a1`–`a3` and `b0`–`b3` to float when the old path was not precise. So one settings change can trigger two full designs, although `CoefficientSet::calculateFilterParams` already had the unrounded design `d` in hand when it rounded it into `Real` fields.

The remedy is to keep that design. The coefficient set gains an `exact` member, set to `d` in `calculateFilterParams`, so it always matches the current inputs. In this file `retarget` then takes `coefficients.exact`, and `enter` takes `before.exact` before it rounds. For that, `before` has to hold the whole coefficient set and not just the `DesignInputs` slice. So `process` copies a `FilterCoefficients`, and `follow` and `enter` take `const FilterCoefficients&`. I could instead cache a design inside the glide keyed by the inputs. But the coefficient set already computes it at the right moment, so storing it there avoids a second cache that could drift. With no callers left, `designOf` goes.

Some edge cases need care. `follow` still binds `after` as a `const DesignInputs&` and compares `before == after`. Since `before` is now the derived type, this probably still resolves to the `DesignInputs` comparison, but I should check that no other overload gets picked. `designOf` used the glide's own `rate`, while `exact` is made at whatever period `calculateFilterParams` received. I need to confirm these agree, including just after a sample-rate change, when `before` may still hold a design for the old rate. If they can differ, `enter` could rebuild state from the wrong design. The default `exact{}` is all zeros before any design runs, so I must make sure nothing enters a glide from a set that was never designed. Copying `before` on every `process` call now also copies the sample rate, the seven rounded coefficients and the exact design, which is trivial next to a design.

A test should pin down that the output does not change. Over sweeps of Low, Mid, High, responses and standard rates, with both precise and rounded paths in play, the output of a glide should match bit for bit what recomputing the design gives. It should also check that after a rate change the glide's start and target designs equal a fresh `ToneStack::responseDesign` at the new period.